Deciding whether a folder is a DAISY 3 book is written out twice: once in LoadBook and again in ReadBookHead. Both copies must keep giving the same answer, and DAISY 2.02 must win whenever an ncc.html is present. Loading a book and reading its head should follow a single rule, so the two paths cannot drift apart when that rule changes. Behaviour should stay as it is today.

Right now the anonymous helper HoldsNcc only checks for an ncc.html, matching the file name without regard to case. LoadBook and ReadBookHead each repeat the same ternary: an empty string if the folder holds an ncc.html, otherwise daisy3::PackageFileIn(folder). An empty result sends both of them down the DAISY 2.02 path. The precedence rule is therefore written out twice. If only one copy is edited, the full load and the head read could classify the same folder differently. I could keep HoldsNcc and add a second helper alongside it, but the ncc check is used nowhere except inside this decision. So I'm replacing it with one function, Daisy3Package, which returns the package path, or an empty string when an ncc.html exists or when there is no package file. A comment on it records that DAISY 2.02 wins.

Behaviour should not change. The ncc check still runs first, and PackageFileIn is only called when no ncc.html is present. A test should cover three folders: one with both ncc.html and a package file, which must take the DAISY 2.02 path for both loading and the head read; one with only a package file, which goes to Daisy3Loader; and one with neither, which falls back to CA_Daisy.